When a browser user types a character that code page 437 lacks, such as €, Velmor passes on only the first key of its transliteration, so "EUR" arrives as just "E". Every key of the transliteration should reach the emulated PC, so typed text comes through whole.

Today PcKeyOfBrowserKey returns at most one Key. When no SDL keycode maps, it falls back to PcKeysOfText(key), which already yields the whole transliteration. It then keeps only typed.front() and drops the rest. The cause is the single-key return type, so I am making the function return std::vector<Key> under the plural name PcKeysOfBrowserKey. The SDL path wraps its single key in a vector. The text path returns PcKeysOfText directly. Every case that used to be nullopt becomes an empty vector, and the header comment says so.

The exported velmor_pc_keys_of_browser_key can no longer return one packed int. It now fills a caller-given int buffer of size `room`, truncating with std::min, and returns the count. A count of 0 replaces -1 for a key the browser keeps. The page's JavaScript, which probably calls the old export, still needs a look so it allocates the buffer and sends each key. Tests should pin down that € gives three keys, a plain letter one, and Ctrl+digit none.